When the program restarts itself, the newly started copy finds the old instance still holding the single-instance lock. It treats the old instance as the first one and hands over to it, so the restart just ends. A restart should reliably bring up the new copy in place of the old one.

Right now claim() calls lock_.tryLock(0). If the lock is held, it returns Failed unless the error is LockFailedError. Past that point the code probably asks the holder to come forward, so a second start ends at once. That is right for a user double-launching. It is wrong for a restart, because the process being replaced still owns both the lock file and the local server. The child races the parent's exit and loses.

I need two pieces. The ending instance needs a way to drop the lock and socket while it is still running. So I add release(), which closes and resets server_ if there is one and unlocks lock_. The new copy also needs a way to wait instead of handing over. I give claim() a waitForLockMs parameter defaulting to 0, so existing callers keep the immediate behaviour, and pass it to tryLock.

I considered only passing an argument and letting the parent simply exit. Releasing first is cleaner, because the lock frees at a known point rather than whenever teardown finishes. It is also worth checking whether calling release() when nothing was claimed is harmless. The restart path elsewhere has to call release() before spawning the child, and must pass a nonzero wait in the child, probably via a command-line marker.

Tests should pin down three things. A claim with a wait succeeds once the holder releases within the window. It still falls through to handover when the holder never releases. And after release(), a fresh claim gets First.